Writing a key to an INI profile whose last line has no line end, but whose bytes end in a carriage return, damages that line. Once the new key is written, the earlier value silently loses its trailing CR. Writing one key must leave every other line's value exactly as it was read.

Before anything can be appended after the last line, closeLastLine gives it the profile's line end, which is probably LF for this file. When the last line's bytes already end in CR, adding LF turns that pair into a CR LF line end on the next read. The CR then belongs to the line end and not to the value, so "x=1\r" reads back as "1" instead of "1\r". Stripping the CR or refusing to write would also change what the file holds. So for such a line I choose CR LF as the line end, whatever the profile's usual ending is. The line then ends "\r\r\n", and the reader still sees the first CR as part of the value.

Lines that already have an end, and an empty profile, stay untouched. A test writes a key into another section of "[A]\nx=1\r". It pins the exact resulting bytes and checks that x still reads as "1\r" both before and after the write.